When a save or a load fails, for example because the folder cannot be written or the file is not a valid match, the next file dialog still opens in that failed file's folder. It should open where it would have opened before that choice.

Today tomarElegido sets nombreFichero and at once makes its folder the shared ultimaCarpeta, which every dialog starts from. Nothing undoes that when the file turns out unusable. After a failed save into /proc, or a failed load of a bad file, the next dialog lands in that same place. I'll have each dialog remember the folder that was current before its choice. I'll also keep a global counter of choices across all dialogs, and each dialog records the number of its own last choice.

A new noSirvio(ruta) puts the old folder back, but only if ruta is this dialog's last choice and no other dialog has chosen since. Restoring it unconditionally would overwrite a newer, good folder. After restoring, eleccion is reset to 0, so a second call does nothing. The callers are Guardar1Click on a write failure and cargarPartida on both a read failure and a rejected match. Tests should cover these cases:
- a ruta that does not match changes nothing
- a ruta that matches restores the old folder for both save and open
- a stale failure after another dialog's choice leaves the newer folder in place